The editor tests reach the follow pill, the scroll view and the onboarding overlay through raw fields in the editor's internal state. Other views are already reached through named accessors. These three should be reachable the same way, so that tests no longer depend on how the editor stores its view references.

Right now the search test reaches the follow pill as a raw field, `in(e).followPill`, and sets and checks its `hidden` flag there. The playback, layout and view-tree tests do the same with `scrollView` and `onboardingOverlay`. The checkbox is awkward too, because `onboardingDontShowCheck` needs a `.lock()`, so it is probably a weak reference. Other views such as `overlayLabel`, `searchBar` and `transportBar` already come through `views(e)` accessors. I will move the pill, the scroll view, the overlay and the checkbox onto `views(e)` as well.

State flags like `followSuspended`, `selectionJustChanged` and the constraint handles stay on `in(e)`, since they are not views. In this file the change is a plain rename of the pill access, and the test's behaviour must not change. One selection seeks once, clears suspension and hides the pill, and a multi-row selection does not seek again. The overlay accessor still has to return null before the editor enters a window and after it is dismissed, because the onboarding test checks for that.